A preview checks whether another run is already working on the destination by briefly taking the destination's lock and then releasing it. In that short window, a real run that starts at the same moment finds the lock taken and is cancelled with "Das Ziel wird gerade von einem anderen Lauf gesichert.", even though only a preview was looking. A preview should still report a destination that another run holds. It should do so without ever taking the lock itself, so that no real run is refused because of a preview, on POSIX and on Windows alike.

Today PassJobGuards calls LockOpenDirectory on the destination for every run, and for a preview it calls Release on destinationLock right afterwards. On POSIX the lock is taken in LockDescriptor, which appears to use flock, judging by how the lock shows in the kernel's lock table. So for the time between taking and releasing, the preview is a real holder. A run calling LockOpenDirectory in that window gets HeldElsewhere and is cancelled. That is rare, but it is wrong, and a preview should have no side effects on real runs.

The obvious options from the existing code don't help. Trying the lock non-blockingly, even as a shared lock, still conflicts with an exclusive taker for a moment. As far as I know, fcntl's F_GETLK does not report flock locks on Linux, so it can't ask the question either. The only place that shows flock holders without touching them is /proc/locks. Its lines read like "1: FLOCK ADVISORY WRITE pid major:minor:inode 0 EOF", with the device in hex, and waiters appear as "1: -> FLOCK ...".

The hard part is naming the directory the way that table does. The device in /proc/locks is the super block's device, which comes from /proc/self/mountinfo via the mnt_id in /proc/self/fdinfo. stat's st_dev can differ from it: on btrfs each subvolume gets its own device while inode numbers repeat across the one super block. So I take the kernel's ino from fdinfo where it is present and record whether the key is unique, meaning the mount's device equals st_dev and the inode matches. If the key matches but isn't unique, the holder may have a different directory locked, so the answer is CannotTell rather than HeldElsewhere.

There are more limits on when the table can be trusted. On a network file system, a holder on another machine never shows, so I only trust fstatfs types whose locks live in this kernel: ext4, XFS, btrfs, tmpfs and similar. In a nested PID namespace the table hides holders outside it, so Free becomes CannotTell unless NSpid lists exactly one number. A read error on the table also means CannotTell. READ and WRITE holders both block an exclusive lock, so both count, and lines with "->" are skipped because a waiter doesn't hold anything. Whenever the answer is CannotTell, the guard falls back to the old take-and-release. It is no worse than today there, and it is needed for correctness.

Beyond this file, the interface needs a three-valued DirectoryLockLook and a virtual LookAtLock next to LockOpenDirectory. Windows needs its own version: factor the semaphore name out of LockByIdentity and use OpenSemaphoreW, which never creates the semaphore. ERROR_FILE_NOT_FOUND on the last, local name space means Free, and any other error means CannotTell. In the job guard, a helper should ask for a look only for previews and fall back otherwise. The old release-after-preview code moves into that helper. Any other FileSystem implementations, such as fakes, probably need the method as well; that still needs a check.

The contract test should pin down three things. A look on a second handle to the base reports Free, then HeldElsewhere while top is locked (through either handle), then Free again after the lock is released. Then, while a thread looks in a tight loop, another loop takes and drops the lock repeatedly, at least 2000 times and until 200 looks have happened, and it must never be refused. On the host, if the first look returns CannotTell, the test should skip instead of failing, because some file systems simply cannot show the lock.